The directory watcher now tells its callback which paths changed, so the app can relist only those folders instead of rescanning the whole project. The watcher benchmark still passes a callback that takes no arguments, so it no longer builds. It needs to build and keep measuring arrival latency as before. Its own copy of the file-writing helper should give way to the shared benchmark one.

In oneChangeAndBursts the benchmark starts a DirectoryWatcherService with a lambda that takes nothing and just records an arrival through directory(). The watcher's start now expects a callable that receives a FolderChange. The benchmark only times when a report lands, so the smallest fix is to accept the argument as const FolderChange& and ignore it. Reading what changed is not the benchmark's job here. The FileWatcherService callback keeps its no-argument form, and QFileSystemWatcher is used directly, so neither needs touching.

While I'm in this file, the local writeFile duplicates a helper that belongs in benchsupport alongside CommandLine and OffscreenRun. I'll include benchsupport/Files.h, pull writeFile in with a using-declaration, and drop the local definition. The local version opens for WriteOnly and calls qFatal when the open fails. I still need to check that the shared one fails just as loudly and accepts the same QString and QByteArray arguments, so the existing calls stay unchanged. The check afterwards is that the benchmark compiles and still reports arrivals for one change and for bursts.